The file of language tests is meant to describe MapBasic behaviour through the host: an expression goes in, MapBasic's answer comes out. It also has tests that call the lexer and parser directly and check token kinds, line and column numbers, and error spots. That ties the file to internal details. These tests should go, so the file only checks what the host answers. Oversized source text should still be shown to be refused, with the refusal checked through the host.

Every other test in this file goes through a Session, with ask and run, and compares what the host answers. The three tests at the end are different. They include mbhost/lexer.h and mbhost/parser.h, call tokenize and parseExpression themselves, and check token indices, TokenKind::String, line 2 column 3, and an errc::kArgumentCount with column 5 near "ObjectLen". Those checks break whenever tokenization or error spots change, even if MapBasic's answers stay the same. So I am dropping them and both includes, and the file goes back to testing answers only.

The case worth keeping is source text of kMaxSourceLength + 1 characters. I am moving it into the hostile-text test in the failures suite as a refuseEval call. That file then needs mbhost/lexer.h for the constant. Going through refuseEval also checks that the failure's code and message match lastErrorCode and lastErrorMessage, which the direct tokenize call never did. An unterminated string is already refused there. I still need to check whether "1 ? 2", "a = #" and wrong argument counts such as ObjectLen with one argument are refused through the host in some other test. If they are not, refuseEval cases should be added for them rather than reaching back into the parser. Session's ask, run, refuseEval and refuseDo are also being folded into one call helper. Their behaviour should stay the same: a failure message on an unexpected outcome, and "<failed>" or an empty string as the fallback return.